On X11, a window that sets its own frame hints and leaves out the maximize box does not dock properly. It still asks for a minimize box, and Qt then drops the frameless hint, so when docked the bar keeps a frame. The bar should dock as a frameless DOCK window and float again as a normal window. The desktop-bar tests should cover this case, both reserved and auto-hide.

In the X11 backend, the docked flags are now the floating flags with Qt::FramelessWindowHint ORed in, and the stay-on-top hints are handled separately. The probe window and the existing dockAndFloat rows all use default flags, so none of them has a window with custom hints. When a window combines Qt::CustomizeWindowHint with WindowMinimizeButtonHint (and no maximize), Qt probably ignores the frameless hint, so the docked bar keeps its frame. I plan to strip the min/max and context-help button hints while making the flags frameless, through one shared static helper used by both DockedFlags and the X11 override. A bar has no frame, so it needs none of those boxes either. The floating flags stay as they were, so the window gets its boxes back when it floats.

For the test, I'm adding a noMaximize column to dockAndFloat_data and two rows: a reserved bar docked by key, and an auto-hide bar. Each launches the probe with a new --nomaximize option, which gives it custom hints with title, system menu, minimize and close, but no maximize. The other rows pass false. The existing dockAndFloat body should then confirm that the window docks and floats again as a normal window, not a dock.